Keyboard shortcuts are defined in several places. The word-size menu keeps its own keys (Ctrl+1 to Ctrl+4, Ctrl+Shift+S, Ctrl+Shift+U). The Windows and Qt front ends each decide separately what Escape, Down, Alt+letter, Ctrl+R and the copy and undo keys do. This makes it easy for the two front ends, the menus and the dialog to drift apart, and a key cannot be changed or checked in one place. The shortcuts of the word menu should come from one shared table of key bindings and behave exactly as they do today.

Today each entry of kWordItems carries a MenuShortcut: a key, a shift flag and a label such as "Ctrl+Shift+S". BuildWordPopup copies that shortcut into the popup item. CommandOfShortcut walks the same array and returns the command whose key equals ToUpper(key) and whose shift flag matches. Ctrl is assumed rather than stated. The front ends are being moved onto a shared table reached through FindKeyBinding, with KeyChord, modifier bits and KeyAction. Keeping a second private list of chords here would mean two sources for the same Ctrl+digit keys.

I will drop the shortcut field from WordItem, so the entries hold only the command, the text, the bit count and the signedness. CommandOfShortcut builds a chord from the uppercased key and kModifierCtrl, adding kModifierShift when shift is set. It looks that chord up and returns binding->argument only when the action is KeyAction::kMenuCommand, otherwise -1. I could have kept the array and checked it against the table, but that keeps the duplication the table exists to remove.

The popup items no longer get a shortcut from here. The shortcut text beside each menu entry now has to come from the table or from wherever MenuPopupModel gets its label, and that still needs a look so the labels do not disappear. The shared table must bind Ctrl+1 to Ctrl+4 and Ctrl+Shift+S and Ctrl+Shift+U to the six word commands, with the command id as the argument.

There are some edge cases. Ctrl+R or Ctrl+C, bound to other actions, must still return -1, which the action check ensures. The lookup is no longer limited to the word items, so another menu command on a Ctrl chord would now come back from CommandOfShortcut. ApplyWordCommand presumably rejects ids it does not know, but I should confirm that. Shift must still be told apart: Ctrl+S without Shift stays unbound here. A test should pin down '1'/false giving kCmdWord8 and 's'/true giving kCmdWordSigned, the lowercase input working, 's'/false giving -1, and a chord bound to a non-menu action giving -1.